The fuzz harness and the friction-iteration unit test both treat a calculation as hung when it takes too long. They measure that with wall-clock time, so on a busy machine, or under the sanitizers' slowdown with other jobs competing, a normal calculation can get stretched past the limit and be reported as a hang. The limits are still needed to catch real hangs. What they measure should reflect the work the calculation itself does, not how loaded the machine is. The harness's header comment should describe the limit accurately.

Today the fuzzer records std::chrono::steady_clock::now() before calling calc::Calculate. It fails with "calculation took too long" if more than kLongest, 20 seconds, has passed by the end. The comment admits the margin is padding against "a busy machine". The unit test that drives frictionFactor into the unstable window does the same with a 2-second wall-clock limit. Steady clock counts every moment the process is descheduled, so the check depends on the machine's load. That is the source of false hangs. Making the margin bigger only slows down the detection of a real hang.

In the fuzzer I want the processor time of the calling thread, so I read clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small helper that returns seconds as a double. That needs <time.h>, and <chrono> can go. I prefer it over std::clock there because std::clock is process-wide. Fuzzer setup or sanitizer machinery on other threads could then inflate the figure, while the calculation runs on the calling thread. I keep the 20-second bound as kLongestSeconds and reword its comment: a friction iteration to its bound takes about a fifth of a second with sanitizers, so a hundred times that is a hang. The header comment changes to say "processor time". The calculation itself is probably single-threaded; that is worth a glance, because CPU time on another thread would escape this measure.

In the gtest I use std::clock() and divide the difference by CLOCKS_PER_SEC, keeping the 2.0-second limit. Its portability is enough there, and the test is simple. The comment notes that reaching the bound takes about 0.1 s, or 0.2 s with sanitizers. That swaps <chrono> for <ctime>. The tests should keep pinning that the non-converging case raises the exact ENoConvergence message, and does so under the CPU-time bound.